In the AxisLabelsNeverOverlap test of the PanelGeometry suite, the initializer for the label list puts the third and fourth labels on one overlong line, while the first two each sit on their own line. Give each label its own line so the setup reads consistently and stays within the line length used elsewhere.

The test builds a vector of four AxisLabel entries: one pinned near the left edge, one centred, one placed at ten elevenths of the chart width with an extra offset, and one pinned against the right edge. The first two already sit on their own lines, but the last two share a single line that runs well past the surrounding width. That makes it hard to see at a glance that there are four labels and how each one is positioned. It is purely a formatting issue. The values and arithmetic are correct.

I only want to break that line so the right-edge label starts its own line, aligned with the others. I am not going to rewrite the expressions or reorder anything, because the test depends on these exact positions to check that placeAxisLabels never lets labels overlap. Behaviour stays the same. The placed.size() check and the overlap loop that follows should pass exactly as before, so no new assertions are needed.